When duplicate files are found, hard links of one file are told apart by asking the file system for each path's identity in a separate pass, after the files have been read. That opens every candidate file a second time, and the answer may describe a different file than the one whose bytes were digested. The identity should come from the same open that reads the file, and the in-memory test file system has to follow.

Today the in-memory file system answers `Identity(path)` on its own. It finds the entry, counts how many names share its `id`, and returns a default `FileIdentity` for a single name. With more names it returns the link count, the drive letter from `Key(path)[0]` standing in for the volume, and the entry's id. The Win32 version likewise opens the path a second time with no access rights just to ask. The duplicate search gathers identities in a pass of their own after digesting, so each file is opened twice, and a path could be renamed or replaced between the two opens. Since identity is moving onto the reader, asked while the first block is read, the fake has to produce it from `OpenForReading`. So I compute the same identity when the reader is made and hand it to `StringReader`, which returns it from its new override. A file with one name keeps the default identity (`links` 1, volume and file 0). Otherwise it gets the same three fields as before.

Doing it through the reader, rather than keeping a path lookup in the fake, matches what the real reader does and means tests exercise the new call path. The fakes that only returned nullopt for the old path method simply lose that override. Tests should pin down that hard links in the fake still collapse to one name, the one whose path sorts first, that single-named files of equal content are still reported, and that identity is still right across the 7-byte reads `StringReader` makes.